Recording and replaying a game currently lives inside the platform layer. The platform writes the event records, reads them back during playback, paces playback and decides how a playback ended. That ties a general windowing, timer and input layer to the replay format and its rules. I want that work to belong to the replay code, so that the platform only exposes what a recorder or player needs to observe or feed the game. The main form should record and replay through the replay code. What the user sees must not change: recording, demo, watch mode, pace controls and the replay verdicts.

Today the main form drives everything through its platform object, `media_`. `GameStarting` calls `media_.StartRecording()` and reads `RecordingStartTime()` into the replay's start. `GameEnding` checks `media_.Recording()` and collects the events with `StopRecording()`, or calls `FinishPlayback()` when a replayed game reaches its end. `StartReplay` hands the events to `media_.StartPlayback` together with the recorded start time, the frame interval and the form as listener. `ShowWatchCaption` and `OnWatcherKey` reach the speed and pause controls through `media_.PlaybackPace()`, and `EndDemo` calls `StopPlayback()`. The playback end reasons are `platform::PlaybackEnd` values.

The problem is where this logic sits. The platform holds a whole playback state: the bytes, an event reader, the last input mask, the frame slot, and the failed, closed and ended flags. Its `UtcMillisOfDay` peeks and pops clock records itself, and it includes the event record, playback clock and frame pacer headers. Replay is a feature of the game. The platform should not need to know the record format.

The split I'm going with leaves the platform with two hooks. One is a tap that sees everything handed to the game. The other is a source that supplies those things in place of the machine. A recorder object and a player object in the replay namespace build on those hooks, and each is constructed over the platform. I considered keeping thin forwarding methods on `Platform` so that callers stay untouched. That would keep the replay API in the platform's interface and only hide the coupling, so I'm not doing it. `PlaybackEnd`, the listener interface and the pace clock move with the player, which means the form names them without the `platform::` prefix and relies on `using namespace replay`. `OnWatcherKey` still takes a `platform::ShiftState`, because shift state is input and remains a platform type.

In this file the edit is mechanical. Recording calls go to `recorder_` (`Start`, `StartTime`, `Recording`, `Stop`). Playback calls go to `player_` (`Start`, `Finish`, `Pace`, `Stop`). The `PlaybackEnd` comparisons in `JudgeReplay` and the parameters of `JudgeReplay` and `OnPlaybackEnd` lose their qualifier. Order still matters: the start time must be read after the recorder starts, because the recording starts from the handler in progress. `Finish` must still only mark the end, so that the playback actually ends once the current handler is done, as `FinishPlayback` did. The `closed` and `Failed` logic in `JudgeReplay` stays as it is.

Other places need work too. The form's header has to declare `recorder_` and `player_`, both built from the platform, and declared after `media_` so they are constructed after it. Anything else that called the removed platform methods needs a look. The form's `Playing()` checks, if any, probably still go through the platform, since the test keeps `media_.Playing()`. The event record test moves over to the replay code. Its probe now owns a recorder and a player and exposes `Pace()` and `StopPlayback()` through the player.

The tests should pin down that behaviour is unchanged. A recording made through the recorder must play back through the player to the same handler log, including input reads and clock values. Real-time playback must still follow speed and pause and must not burst. Damaged bytes must still stop the reader. A close during recording must still yield the bytes recorded so far. The form's verdicts for the finished, closed and failed cases should come out exactly as before.